Every module in the host reaches straight into the plugin object's public fields: the playback state, the track list, the list view, settings, the window handle and the timer id. This file even calls SetTimer itself with the tick timer's id and stores the returned id back on the plugin, and it checks the list-replaced callback for null before calling it. Nothing guards these rules, so each caller has to repeat them correctly. I want the plugin to own its state and these steps, with behaviour unchanged, so the rules live in one place and read-only code can take a const plugin.

Today the playback loop code treats Plugin as a plain struct. It reads plugin.playback, plugin.trackList, plugin.list and plugin.settings directly. StartTimer checks that the interval is positive and that plugin.window is set, calls SetTimer with kTickTimerId and writes the result into plugin.timerId. RefreshOpenDialogs calls plugin.listReplaced only if the callback is set. The same pattern appears in the command, row-layout, play-item and listening files: plugin.window.Get() for dialog owners, plugin.list, plugin.title, and plugin.editing.track. Because the fields are public, any caller can change them, and the timer and callback rules are written out wherever they are used.

I want to make the state private behind accessors: playback(), trackList(), list(), settings(), editing(), title() and window(). window() returns the handle itself, so callers stop writing .Get(). Tick-timer startup and the list-replaced notification become member operations on Plugin. This file then needs nothing from timer_ids.h, because only the plugin uses the timer id. I considered keeping StartTimer's body and adding only a setter for timerId. That still leaves the timer id and the window check spread across callers, and the id and the stored handle could still get out of step. It is better for the plugin to start its own timer and keep its own id.

The edge cases are the guards I move. StartTimer must still do nothing when the interval is zero or negative, so I keep that check at the call site before converting to UINT. The missing-window check has to go into the plugin's timer method, because the call site no longer sees the window. I must check that it really does this and also records the timer id as before. In the same way, the list-replaced notification must still do nothing when no callback has been set, since RefreshOpenDialogs no longer checks. Values stay the same: ThePlayer still takes the address of the wide-entry texts through playback(), and every TrackList reference still points at the same object, so ImportSubtracks and Reset still write into the plugin's list.

Const correctness is the other reason for the change. CurrentLayout, RowIndexOf and RowText only read, so they can take a const Plugin&. That needs const overloads of playback(), settings() and trackList() that return const references. SetRowText and RebuildRows stay non-const because they change the view. I need to update the declarations of RowIndexOf and RowText in their header, and existing callers need no change, since a non-const plugin binds to a const reference.

Besides this file, every translation unit that touches these fields has to switch to the accessors in the same step, or the build breaks once the fields are private. That includes the file commands, row layout, play item and listening navigation, and probably the dialogs and window procedure that set listReplaced and the timer in the first place. The compiler will find each one, so the sweep is mechanical. I only have to watch for any place that assigned to a field directly, because a reference-returning accessor would still allow that quietly.

Tests should pin down three things. No tick timer starts when the interval is not positive or the plugin has no window. Otherwise the timer starts and its id is kept for the later kill. The list-replaced notification is a no-op with no callback and calls the callback once when one is set. A row-text or row-index lookup through a const plugin should give the same result as before for a multi-track list and a single-track list.